The millimetre formatting used in the slicer's reason messages uses its own logic for trimming trailing zeros and the decimal point. It should share the project's common number-to-text formatting, so slicer reasons stay consistent with other displayed numbers and the logic lives in one place.

Today `mm` formats the float with three fixed decimals through `QString::number`, chops trailing '0' characters in a loop, then drops a dangling '.', and finally maps "-0" to "0". That is a private copy of a general "at most N decimals, no trailing zeros" rule, and the project probably already has, or now gains, a shared helper for it in `Utils`. I replace the hand-rolled trimming with `Utils::toString(value, 3)` and include `src/back/Utils.h`. I keep the "-0" check here, because I have not confirmed the helper normalises negative zero, and small negatives like -0.0001 round to "-0".

I still need to read `Utils::toString` to be sure it means "up to 3 decimals, trimmed". It must not mean fixed precision or significant digits. It must also handle whole numbers like 5.000 → "5" without stripping zeros before the decimal point. A test should pin down 1.5 → "1.5", 2.0 → "2", 0.1234 → "0.123", 10 → "10" and -0.0001 → "0".